The daemon rewrites the user's AWS credentials file whenever a role is selected, and nothing today shows what happens if the daemon dies in the middle of one of those rewrites. A crash or SIGKILL at the wrong moment could leave a half-written or mixed file, which would break the user's own AWS config. The file should always be left either as it was or as a complete new version. Separately, the end-to-end tests treat the agent socket file appearing as "agent ready", which is too early and makes startup flaky.

In the DaemonEndToEnd fixture, startAgent launches the agent and then waits with WaitForFile on the socket path. That only proves the path exists. The socket file is created before the daemon is listening on it, so a test that connects right after can race the listener. The other harness, in Env, has the same problem with a 30s limit. I want a helper, WaitForSocket, in the shared test utilities next to WaitForPort and WaitForFile. It waits until a connection to the UNIX socket actually succeeds, or the limit passes. I switch startAgent to it with the existing 60s limit, and switch Env to it as well, raising its limit to 60s to match.

The main gap is crash behaviour during AWS credential rewrites. The existing AWS test checks that the block is written, refreshed and cleared, but always with a daemon that is running cleanly. The property I care about is that the file is replaced whole. Whether the write path already does that, for example with a temp file plus rename, still needs a look. The test should pin the outcome either way.

The test writes a credentials file containing a user line under [default], starts the agent, and logs in. A second thread opens its own connection and keeps sending SSH2_AGENTC_SELECT_AWS_ROLE_REQUEST for "aws-readonly" until told to stop, so the daemon is rewriting constantly. A std::atomic<bool> carries the stop flag across threads, which means adding the <atomic> include. The thread simply returns if Connect or Call fails, because Call will start failing once the daemon dies.

The main thread waits until the file contains "# Zelvo", sleeps 300ms to land inside the rewrite loop, and then SIGKILLs the agent. After joining the thread, I split the file on newlines and require exactly 7 pieces: "[default]", a "# Zelvo - AWS role " comment, then the access key, secret key and session token lines, then the user's key commented out as "#aws_access_key_id = MINE", and an empty last piece from the trailing newline. By the time of the kill the "old" text is itself a previous complete rewrite, so only a complete block is acceptable. A truncated or interleaved file fails on the line count or a prefix check, and the whole text is printed for diagnosis.